When a workbook's sheet is converted to CSV, cell text that begins with "=" does not come back as it is in the workbook. The CSV writer used for this is tuned for files that will be opened in a spreadsheet, so it probably alters such leading characters. This CSV is read back by our own code, not opened, so every cell's text must survive exactly, with quoting only where the CSV format needs it.

Today `EndRow` sorts the row's cells by column and keeps the first text for each column. It then builds a vector of fields, padding any gap with empty strings, and hands the vector to `AppendCsvRow` from the shared CSV code. That writer is the one meant for spreadsheet-bound output. It probably treats a leading "=" as something to neutralise, and that is wrong here because these fields are parsed again. I don't want to add a mode to the shared writer just for this reader. Instead I'll write a small field writer local to this file and drop the csv include. The field writer quotes a text when it contains a comma, a quote, CR or LF, or when it begins or ends with a space or tab. Inside quotes it doubles each quote, and it leaves "=" alone.

Once I'm writing fields myself, the padded vector isn't needed. I can emit commas straight from the column numbers. The first field gets as many commas as its column index, and each later one gets `column - next + 1`, where `next` is one past the previous column. A repeated column is still skipped, so the first text still stands. The empty-row check moves to `cells_.empty()`, which matches the old behaviour because the first cell always used to yield a field. Skipped rows still become blank lines through `row_ - written_ - 1`.

One edge case: for an empty text, `size() - 1` wraps to npos, so the field is written as `""`. That keeps it distinct from a missing cell. Tests should cover several cases: a text starting with "=" coming through unchanged, gaps between columns, a duplicated column, leading and trailing whitespace being quoted, embedded quotes and newlines, and blank lines for missing rows.